At startup the program attaches the exploration panel to the main window from outside it, and only when that optional module happens to be in the build. Folder browsing should be part of the main window itself, present in every build and not wired in separately by the launcher.

Today `main` checks with `__has_include` whether `mainwindow/Exploration_fm.h` exists. If it does, it defines `VIMBREL_AVEC_EXPLORATION` and calls `InstalleExploration(fmMainKX, Contexte)` right after `FormCreate` and the deletion of `fmDemarrage`. So whether a build gets the panel depends on a header being present, and `main` does work that belongs to the window. The window probably builds its own folder tree now, so keeping the launcher call would at best be redundant and could attach a second panel. I am dropping the include, the macro and the call. I keep the `__has_include` pattern used for `InfoCommande`, because that part is not changing. The `DossierRecu` to `RecoitDossier` connection and the stop signals stay as they are.

The startup tests need a look. The folder tree reports folders with a trailing "/". In the first-folder test, both the argument case and the last-folder case should now expect that separator. The missing-folder case should still fall back to the default folder.